The proof-building state kept between shares (the cached Merkle tree of A, the per-worker B rebuilds, and the step that turns a share into a Base64 proof) lives inside the submitter module. Anything that needs share proofs must pull in the whole submitter, and the submitter carries Merkle and rebuild dependencies that have nothing to do with queueing and sending shares. Proof building should stand as its own unit, with unchanged behaviour, so it can be reused and tested on its own.

Today `ShareProver` is declared in the submitter header and defined in the submitter source. `prove` takes a `SubmitMsg` and rebuilds the tree of A only when there is no tree yet, the job key differs, or the `a_plain` buffer is a different pointer, counting each build in `a_trees_built_`. It then gets the tile's rows from the layout, fills a `PlainProof` with m, n, k and the job's rank, takes B from `b_plain` if present or else from `b_cache_.rebuild`, and returns the Base64 form. Because of this class, the submitter header includes the B rebuild and merkle headers, and the submitter source includes layout and proof assembly.

I plan to move the class unchanged into its own header and source, and have the submitter header include that header. Existing code that reaches `ShareProver` through the submitter header then still compiles, while the submitter files lose the includes they only needed for proving. A pimpl or forward declaration would hide the dependencies but keep proving tied to the submitter, which is the thing I want to undo. The build lists need the new source file. I still have to check that nothing left in the submitter source uses `tile_rows`, `plain_proof_to_base64` or anything else from the headers I drop.

The risky part is the cache condition, so the code moves as it is. A test should pin down three things. `a_trees_built` stays at one across shares with the same job key and the same A buffer. It goes up when either the key or the buffer changes. A share with `b_plain` and one whose B comes from the seed rebuild give the same proof.